The correlation of samples against a sine and cosine at a given frequency is slower than it should be. It works through the signal in large blocks, and each step waits on the one before it, so the processor cannot overlap the work. Angle generation also chains every angle to the previous one. Correlation should get faster while every build still produces exactly the same angles and sums as now. Results must not change, because callers depend on reproducible measurements.

Right now `correlate` fills `angles`, `sines` and `cosines` arrays of `kSineCosineBlock` entries. For each piece it calls `fillAngles`, then `sineCosine`, then `addBlock`. The sums in `addBlock` are chains of dependent additions. When a piece is large, the angle and sine work for the next piece cannot start until those long chains finish, so little of the work overlaps. I want a smaller piece size, a dedicated 128-element constant. Then the angles and sines of the next piece can be computed while this piece's additions are still in flight. I add a static_assert that it does not exceed `kSineCosineBlock`, since `sineCosine` is probably sized or tuned around that block. Smaller pieces change only how the loop is split, not the order in which samples are added. The sums should therefore stay bit-identical, provided `addBlock` accumulates straight through each piece without per-piece reassociation. I still need to confirm that in `addBlock`.

In `fillAngles` the index is built as a long double sum of `first` and `j`. The compiler may turn that into a running counter, which makes every angle depend on the previous one. Instead I compute `first + j` in 64-bit integers and convert each index on its own. That value is exact, the same as the exact long double sum of two whole numbers, so the angle `step * index` is unchanged. Using `std::int64_t` for `j` also means `first + j` cannot overflow the 32-bit `first`.

Edge cases: a final partial piece still goes through `std::min`, a count of zero skips the loop, and a null `samples` pointer still passes through. A test should pin exact equality of the sums against known reference values for lengths that are not multiples of 128, including lengths above and below the old block size.